The send buffer interface still takes the send lock as a raw standard recursive mutex and a unique lock over one. Callers that want the compiler's thread-safety analysis to check who holds the RTMP send lock cannot annotate these signatures. The queue and refill functions should use the project's annotated lock types, the same ones used elsewhere in the server.

Today SocketBufferQueue takes a std::unique_lock<std::recursive_mutex>& and SocketBufferRefill takes a std::recursive_mutex*. The header pulls in <mutex> only for these two types. Other code that guards shared state is moving to annotated Mutex, MutexLock and UniqueLock wrappers, with GUARDED_BY and REQUIRES, so the analysis can reason about it. This header is the seam where the connection's sendLock crosses into the socket layer, so its types have to match. I am switching the parameters to UniqueLock<Mutex>& and Mutex*, and including the thread-safety header in place of <mutex>. The send lock also becomes a plain Mutex rather than a recursive one, so any path that re-enters it while already holding it needs checking.

In the implementation, QueueEntry releases and retakes the caller's lock through the guard while it waits for room. The analysis cannot follow that, so the function needs NO_THREAD_SAFETY_ANALYSIS with a comment saying why. The refill loop's flush and RtmpShutdown move to MutexLock. A test should cover the owner waiting for room while another thread queues or drops. It should also check that a flush during refill still happens under the lock, with no self-deadlock now that the lock is not recursive.